The test suite does not build or run on Windows. Several file-handling tests create FIFOs with mkfifo, read /dev/zero, or depend on POSIX permission bits, symbolic links and name limits. I want the suite to build and pass on Windows, while keeping full coverage on POSIX systems.

In the firmware store test UnreadableFileStopsSilently, the case that checks for a directory works anywhere. The second half then calls mkfifo to make a FIFO under the MB0126001505 name. It loads the file status on an async thread, waits up to 10 seconds, and expects NotRegular. On Windows there is no mkfifo, so this file probably fails to compile. I guard only the FIFO half with `#ifndef _WIN32` and leave the directory check running everywhere. I don't skip the whole test, because the directory case is still worth having on Windows.

The same problem turns up in the file-flow and file-store tests, so they need the same treatment. In the table-driven tests I guard the FIFO setup and the FIFO and /dev/zero rows, and the other rows stay. Where a whole test rests on POSIX behaviour, such as permission bits, symlinks that need a privilege, or the name-length limit, GTEST_SKIP with a reason is better. It leaves a visible skip in the output instead of a test that quietly disappears. Other test files probably still need a look for the same calls. On POSIX nothing about the assertions changes.